When a new bank is loaded and it no longer contains an image number that the previous bank had, the GL renderer keeps that image's texture in GPU memory indefinitely. Nothing will draw it again, so the memory is simply wasted, and it builds up over many bank loads. Textures for image numbers that the current bank lacks should be freed by the next frame. If a later bank brings that image number back, it must still draw correctly with its new picture.

Today the renderer keeps bankTextures_, bankUploaded_ and bankPresent_ per image number. ReleaseTextures clears everything, but nothing removes a single texture when the bank changes underneath it. The graphics object exposes bankImages and a bankGeneration counter, so after a load I can tell which numbers now have no image. I plan to do a sweep at EndFrame, after the stateSet_ check so a GL context is probably current. It deletes each texture whose index is past the end of bankImages or whose image pointer is empty. It also zeroes the three per-image entries, so a later bank that fills the slot again gets a fresh upload. To avoid walking the vector every frame, I remember which graphics object and which generation I last swept and skip the walk when neither has changed. I store generation plus one so the zero default can never match a real generation on the first frame. Dropping everything through ReleaseTextures on each load would be simpler, but it would force re-uploads of images that did not change.

The test draws a textured triangle from image 5 and reads its texture name through TextureOf. It then resets bankImages[5], bumps the generation, runs an empty frame, and expects glIsTexture to be false for that name. Next it sets a new image 5 with a different colour, bumps the generation again, draws, and checks the pixel colour. That proves the cleared upload state leads to a re-upload. The test file needs GL/gl.h for glIsTexture.